The studio window still reaches straight into the station object. It reads the message marquee from it, and it pulls the program's title and version from data-folder constants. The window should depend only on the station client, so it can be driven without direct access to the station.

Today MainWindow takes a Station& and keeps it in m_station. It uses it to hand the message marquee to AppearanceView, which builds its own MessageDrag on that marquee. It also builds the caption, the advert text and the about box from kApplicationTitle and kVersionText, which means pulling in data_folders.h. The caption currently comes from WindowCaption(); whether anything else still needs that helper is something I still have to check. My plan is to drop the Station parameter and pass a small ProgramName struct holding the title and version as QStrings. The caller in RunWindow fills it from the constants, so the window itself no longer depends on them.

The message drag becomes the core-side verbs message-drag-start, message-drag-move and message-drag-end. AppearanceView loses its marquee argument and presumably sends those verbs through the client. Window problems go through a report-problem verb. The TheStation() accessor then has no users and goes. Both tests that construct MainWindow need the new argument and an include of data_folders.h. Tests should pin that the caption and about box show the passed title and version, and that dragging the message label still holds the marquee until release.